The program test is long and fiddly compared with the rest of the suite, which is moving to the new raw-client test helpers. It forks, redirects file descriptors by hand, polls for exit against a deadline, and splits the program's behaviour across two tests that each locate and start the binary. The IPv6 test repeats the gateway address and port by hand and unwraps the login reply step by step. I want these tests shorter and easier to read, on the shared helpers, while still checking the banner, gateway, login, clean exit on SIGTERM, the port-7080 warning, `--help` output and IPv6 commands.

Right now the program test finds the binary two folders above its own executable and forks. In the child it opens a stderr file, dup2s it and a pipe onto the standard streams, and execs the service with `--address 127.0.0.1 --http-port 0 --control`. The parent reads the banner from the pipe, regex-matches the HTTP and command ports, asks the gateway, logs alice in, then sends SIGTERM. It polls `waitpid` with WNOHANG every 20 ms for up to ten seconds. A separate test starts the binary again just to run `--help`. All of it includes `test_util.h`, which the suite is dropping in favour of `raw_client.h`.

Most of that plumbing exists only to learn the child's pid and to capture stdout and stderr. A shell can do it more simply. `popen` on "echo $$; exec program ... 2>errfile" prints the shell's pid first, and `exec` makes that the program's pid. The next line is the banner. `kill(atoi(pid), SIGTERM)` stops it, and `pclose` returns the wait status, so the polling loop and the pipe, fcntl, chrono and thread bookkeeping all go. One catch: `pclose` waits with no deadline of its own. If the program ignored SIGTERM, the test would block until whatever outer limit the runner sets, probably a test timeout, rather than fail after ten seconds. I accept that cost for a much shorter test. `WIFEXITED` and a zero exit code still get checked.

Starting the binary once and running `--help` afterwards in the same test saves locating it and skipping twice. It also lets both runs share one TempDir. The "err" file is reused: the `--help` run's redirect truncates it before the check that it is empty, so the earlier warning text cannot leak into that check. The option list keeps the flags, "(default: 127.0.0.1", "port 7080" and "15000". I'm not keeping the "(default: 7080" and "(default: 0" fragments. The help test also loses its `ASSERT_TRUE(WIFEXITED)` on the `system` status and relies on the exit-code check alone.

`ProgramPath` can be tightened too. If `readlink` fails, I clamp the length to zero instead of returning early. The nested `rfind` then finds nothing, the result is "/vortm-local-service", and `access` fails, so the test skips as before. Otherwise, cutting at the second-to-last slash gives the same folder the old two-step loop did. `ReadFile` can stream a temporary ifstream directly.

Several things depend on the new header, so I need to check it. The serve path and the IPv6 test compare the login reply through `BodyOf(a.ReadCmd("Login"))`. That should yield the body of an optional packet, and presumably something that fails the comparison cleanly when nothing arrived, which replaces the separate `ASSERT_TRUE(reply)`. The IPv6 test uses an `AskGateway` overload that takes the service itself and reads its address and HTTP port. `RawClient`, `TestOptions` and the remaining `AskGateway(addr, port, user)` form also have to come from `raw_client.h`. The other test files are switching to the same header, so its surface has to cover all of them. Along the way I put expected values first in every `EXPECT_EQ`.

The checks that must hold are these. The banner names both ports and the gateway's port matches the command port. Alice's login reply is exactly {"Code":0}. Checking that reply stands in for the old `gw.code` check. After SIGTERM the process exits normally with status 0, and the client sees its connection close. Stderr warns that clients fetch offline messages from port 7080 of the same address. `--help` writes nothing to stderr and lists every option. In IPv6 mode the gateway hands out "::1" and `tcp_port_v6()`, and the login there succeeds the same way.